The desktop app has no notion of whether the Kovra service can be reached. A sealed exchange that gets an answer, or one that fails in transport, is forgotten at once. The main window's page should learn of this as it happens, so it can show the user when the service is unreachable.

Right now KovraApiClient's Options carry a clock and a request-id factory, but nothing that hears how an exchange went. In post_authenticated, a transport failure goes straight into raise_transport_failure, and a received status goes nowhere beyond the call. I want the client to take a shared observer through Options, keep it as a member beside http_, and tell it about each sealed exchange. The observer is optional and defaults to none, so existing callers and tests keep building as they do.

It is shared because the composition root makes one instance, hands it to the client, and also gives it to DesktopServices. The main window then subscribes to it there instead of reaching through the BackendClient interface. Reports come from the exchange's own thread, so the window posts them onto the UI thread with a queued call, keeping their order. It drops its listener in the destructor so a closing window gets no more reports. A test should show that an answer records reachable, that a transport error records a failure carrying its kind, and that having no observer changes nothing.